The page tree's leaf directory, which caches leaf key ranges so lookups can skip a descent from the root, performs badly on trees with more leaves than it can hold. Once full, it throws away everything it has learned and starts over. Each miss on a large tree also pays for a sorted insert into the directory. Lookups on such trees should cost no more than a plain descent for the leaves the directory lacks. The leaves it already holds should stay useful until the tree actually changes.

Today `RememberInDirectory` clears `directory_` in two cases. One is when `directory_epoch_` no longer matches `epoch_`. The other is when the directory has reached `kDirectoryLimit`. It then finds the insertion point, either with a `partition_point` over `StartsNotAbove` or by skipping past the ranges that have no low bound. It skips the insert if the preceding range is already this leaf, and otherwise inserts into the sorted vector. On a tree whose leaf count exceeds the limit, this thrashes. Every lookup that misses shifts part of the vector to insert, and after enough misses the whole directory is dropped and refilled, so its hit rate stays low while the insert cost stays high.

I plan to keep the epoch reset as it is but move the size check after it. A full directory of the current epoch then simply takes nothing more, and the ranges it has are kept until the epoch moves. Because the epoch check comes first, a stale full directory still gets cleared and can be refilled. An eviction policy such as LRU would fit poorly with a sorted vector and adds bookkeeping for little gain. I am also lowering the limit to 1024; a tree of 10 000 rows has about 700 leaves, so common sizes still fit. Both `FromDirectory` and `RememberInDirectory` run the same `partition_point`, so I am factoring it into a const helper that returns a count, and I am switching the insert logic to indices.

A test should build a tree with more leaves than the limit and look up keys across all of it. Results must stay correct, and the directory must never exceed the limit. Entries learned before the directory filled must keep hitting. After a change that moves the epoch, the directory must start empty and fill again.